The batch runner takes its data only from a file named by --data, or falls back to the built-in data. A Python module that drives the runner holds its data in memory and has no way to hand them over without writing a temporary file. Callers need a way to supply the data directly, and every worker process must receive them.

Today BatchOptions carries only an optional dataFile path. The preparation code checks that path, reads the file into the session, or loads the built-in data when no path is given. None of this accepts data already held by a caller. Passing a path from Python would mean writing a file and reading it back. I want a callback instead, a std::function<void(Session&)>, that puts the data straight into the session's state. Every worker calls it, so each state of its own gets the same data. In the header a forward declaration of quorvane::Session is enough, together with <functional>, so the heavy session header stays out.

When both are present, the callback should win over dataFile. Without either, the built-in data stay the default. The loading order therefore moves into one place that chooses memory, then file, then built-in. A test should pin down three things: a callback's data reach each worker's session, a callback takes precedence when a file is also named, and a run with neither still starts from the built-in data.